When MP3 conversion fails, every failure shows the same "Could not convert to mp3" text. That holds even when ffmpeg is not installed or the music folder cannot be written to, so users cannot tell what to fix. Each case should get its own clear message, and desktop notifications should still call these conversion failures. When the MP3 name is already taken, the user should learn the name the file was saved under.

Today core::converter returns only a bool. A caller learns nothing about why it failed, and nothing about the name the MP3 got. Because of that, convert can only end with convertFailedText, and it has no way to report a renamed output. I'll add two texts beside convertFailedText: ffmpegMissingText, which tells the user to install ffmpeg, and musicFolderText. I'll also give converter an optional std::string* savedName that defaults to null, so existing callers keep compiling. Changing the return type to an enum or struct would touch every caller, and the bool already covers the pass/fail split.

Other code has to follow. The notifier currently matches only convertFailedText to label an automatic conversion failure, so it needs to recognise all three texts. The convert tests should expect a "saved:" plus name message before "setmp3". They should also copy the clip under job.fileTitle, since the job cleans the title. The notifier test should check that both new texts produce "Conversion failed:" summaries. How converter detects a missing ffmpeg versus an unwritable folder still needs a look where it runs the process.